The database manager tests check stored data piece by piece: one table or one count at a time, or only through getters on the loaded filters. A stray row in a table nobody queried would go unnoticed, and the upgraded-file test never shows what such a file turns into once it is written back. The tests should pin the whole stored picture at each step. They should show that a legacy file, once loaded, can be written out again in full. They should also cover a purge with a cut-off of zero days. Overlapping or cosmetic checks can go.

Today StoreInsertsThenUpdatesAndRewritesRules reads MAIN, IP_FILTER and PORT_FILTER with separate Dump calls, then uses two count queries after the IP rules are cleared. HOSTS and HISTORY are never looked at, so a store that wrote host or history rows for a freshly stored filter would pass. The test file already has a Tables helper that dumps every table under its name; the null-columns test uses it. I want the store test on Tables too, once after the rename and once after the rules are cleared. Then each assertion covers all five tables, and an empty IP_FILTER section shows the rewrite emptied it. The separate IsStored check adds little once the rows are pinned, so it goes.

In the same test, ClearIpRules is called inside a scope holding a CKavoLock on the filter's lock. The test is single-threaded at that point, so I plan to call ClearIpRules directly. Before relying on that, I still need to confirm ClearIpRules is fine to call without the caller holding the lock, or that it takes the lock itself.

UpgradedFileLoadsWithoutHardwareBindings checks the file version, then asserts three filters with set bindings, the port rule counts of the first two, and the one port value. It never checks the third filter's rules, and it only reads the in-memory objects. A stronger check is to delete the file after loading and call SaveFilters. The store then makes the file again from what was loaded, and Tables on the new file pins every filter row, the rules that survived the upgrade, and the empty HOSTS and HISTORY. It now also shows the third filter's port 21. Deleting the file behind the store's back is reported, so the test should expect exactly one error rather than none. The sibling test on deleted or replaced files says this is told once, which matches.

In the purge test, PurgeOldRecords(-1) already returns false, but nothing covers a zero-day cut-off. Zero sits right at the edge of the negative case, so I want to pin that it is accepted and returns true. That keeps the bound from sliding to reject zero.

UncachedFilterWritesNoHostRows builds an uncached filter, adds a host row by hand, dispatches a packet and saves. It then checks that no host row is written, that a history row is, and that the in-memory host stays modified. I intend to drop it. It probably overlaps what the other store tests already say about uncached filters. Before deleting it I should make sure that skipping host rows when caching is off is still asserted somewhere. Otherwise that behaviour loses its only guard, and I would keep a slimmer version.

The other test files are being reworked in the same way: tuple comparisons in the packet tests, grouped queries in the store-change tests, and a fake store that no longer loads or saves anything. So the style stays consistent across the suite. What the tests should lock in is the full table text after each store call, the single error after the file vanishes and is rewritten, and true for a purge with a zero-day cut-off.